When a delimited data file is read, the room set aside ahead for each column's text counts the whole file divided by the number of variables. That includes every separator and line ending, so files with many short fields get far more memory than they need. Sometimes the estimate is then large enough that nothing is set aside at all. Each column's reservation should reflect only the text that column can actually hold.

Right now `ReadDataFile` sizes the rows as size / (V + 1) plus the header rows, capped by the declared records. It sizes each column's bytes as fileSize / v + 64. The row estimate already admits that a full line spends V + 1 bytes on separators and its ending, but the byte estimate ignores this. For narrow fields, those characters can be a large share of the file, so every column reserves too much. `reserveTotal` is built from that inflated figure; a quarter of it is checked against the file size, and it plus the sheet's own memory is checked against half the memory limit. It can therefore fail the check, and the reservation is skipped entirely.

I'll take the separators to be reserveRows * (v + 1), capped at fileSize so the subtraction cannot wrap when rows are estimated generously or the header rows push the count past the file. Each column then gets (fileSize − separators) / v + 64. In the extreme case this bottoms out at 64 bytes, which is harmless. The comment needs to say the text is what is left without the separators. A test should check that a many-column file of short fields still gets its reservation. It should also check that a tiny file declaring many records and variables neither underflows nor reserves anything large.